The main window's helpers find their controls by looking up component-name strings at run time. A misspelt or renamed name is only caught when the window runs or a test searches for it. The controls should be taken straight from the window's generated layout, so that a wrong reference fails at compile time. Tests should still be able to check each control's kind.

Today each row of the ControlBinding table pairs a ParamKey with a const char* naming the component. The constructor takes a QWidget* window and finds the controls by that name. AccessLists and OptionsNavigator work the same way with strings. The layout test checks that each name matches exactly one child of the right class. That check exists only because the link is stringly typed. I want each row to hold a way to reach the widget from Ui::TMainFrm, so a typo stops the build. A plain member pointer fits AccessLists, where every slot has a known class. ControlBinding rows mix line edits, check boxes, combo boxes and group boxes, so a member pointer there would need one type per kind. A small function from const Ui::TMainFrm& to QWidget* keeps the table uniform. A template that reads ui.*Member lets me write each row briefly.

The constructors then take the ui alongside the window. ControlBinding and OptionsNavigator only need a QObject parent. ControlBinding keeps the resolved widgets in row order and exposes them through Controls(). That lets the test assert that there is one control per Bindings() row, that none is null, and that each is a QLineEdit, QCheckBox and so on for its kind. The window's construction has to pass its ui through, probably via a Binding() accessor for the test. The include paths move under config/firebird and config/document as part of the same work.